Tests that use folders and files with ñ, accents and blanks in their names each carry private copies of a "read the whole file" helper and a "list a folder's file names" helper, and the copies differ: one lists names as UTF-8, another uses the platform's narrow form. The shared test helpers take a plain string path and list names in the narrow form, so they cannot be trusted with such names on every platform. I want one pair of shared helpers that open any path as written and list names as UTF-8, used by all of these tests.

Right now the Wine-backed test, TdsWine's FolderNamesWithAccentsReachWindowsAsWritten, defines its own readAll and namesIn. Its namesIn collects filename().string(). The FolderNames test has a near-identical pair, except that its namesIn goes through pathText, so names come back as UTF-8. The shared helpers already exist: slurp in the program-running support header and filesIn in the small-database header. slurp takes a std::string, though, so a std::filesystem::path passed to it is converted through the narrow form, which on Windows can mangle accented names before the file is even opened. filesIn also uses filename().string(), so it has the same weakness as the Wine test's copy.

Rather than keep three variants and choose the best, I'll fix the shared ones and remove the local copies. slurp will take a std::filesystem::path and hand it straight to std::ifstream, so the path reaches the system unchanged, and it will keep returning an empty string when the file cannot be read. filesIn will loop with an explicit iterator and increment(ec), stopping at the first error, and will insert pathText of each filename. That makes a missing folder yield an empty set and keeps names in UTF-8, which is what the expected sets in both tests are written in. The support header needs <filesystem>, and the database header needs base/FilePath.h for pathText.

In this file I only need a using-declaration for ocnp::testing::filesIn (slurp is already imported). Then namesIn becomes filesIn and readAll becomes slurp at each call: building the got map, checking V_MV_VENTAS_startup_perf.log, and reading QDERR.LOG before cp1252ToUtf8. The FolderNames test needs using-declarations for both filesIn and slurp. Other callers of slurp that pass strings still convert implicitly to a path, so they should keep working, but I'll check that none of them relies on the narrow conversion.

No new test is needed. These two tests already pin the behaviour: exact file sets and contents in the accented export folders, the PERF line in the start-up log, and the "No se pudo crear la carpeta" message in QDERR.LOG. They should pass unchanged with the shared helpers.